Firmware upload from the main window does not work yet. When the selection panel finds an upload file, the file is only remembered and nothing happens. Advanced > Upload, scheduled uploads, schedule viewing and several other menu commands stay disabled. Users need to upload firmware to the selected printers at once or at a scheduled time, the way the old tool did.

Today the handler for uploadFileFound only stores the file in UploadFileInfo. A comment says Advanced > Upload waits for the upload dialog, so MainMenuUpload, mmSchEnabled and mmViewSch never get enabled. Now that an upload dialog and a scheduler exist, the main form can own a scheduler and open the dialog. In the header I declare UploadScheduler, keep a pointer to it with an accessor so tests and other code can reach it, and add a private openUpload(const QFileInfo &) that runs the modal dialog over the panel's printers. The found-file handler calls it directly.

The scheduler takes references to SchTimer, mmSchEnabled, ScheduleDate and ScheduleFileName instead of copies. That way the form's registry read and writeSchedule probably keep working on the same state. The timer timeout goes to SchTimerTimer. The scheduler already holds off a due run while an upload is running, so openUpload should probably call setUploadRunning around the dialog; I still need to check that. Tests should check that a found file opens the dialog and that the upload and schedule actions are enabled.